When an engine pass runs, the engine does not pick up the modern client policies the controller has stored through the control service. Those stored policies should be loaded and translated into the engine's own policy items, so that controller-pushed policies take effect.

Right now this file holds the server thread's body and the EngineControl adapter, which is the engine as the service sees it. There is no path from the controller's policy store back into an engine pass. The engine context interface that CVEXA_Main implements probably gains a virtual for this in another file. CVEXA_Main has to override it and return the stored policies as a vector of GSPADItem. The translation itself belongs in a free function in grpc/client_policy.h, so this override stays a thin forwarder. It passes the store from varnek::controlServerOptions().policyStore together with localAddresses(). The local addresses are likely needed to resolve policies that refer to this host.

The free function shares the method's name, so I call it with a qualified :: name. Otherwise the lookup would find the member, which takes no arguments, and the call would not compile. I put the override here, next to startGrpcService, because it depends on the control-server options and not on the driver side. I also update the file's header comment. Edge cases are an empty or missing store and a host with no local addresses. Both should probably give an empty or partial list rather than an error, but that depends on the helper and still needs a look. A test should pin down that a stored policy comes back translated, and that an empty store yields an empty vector.